When a very large picture is inserted into a document box, it is decoded and kept at its full pixel size. A huge image wastes memory and is stored far larger than it can ever appear on a page. Pictures wider or taller than a page should be shrunk on insertion to at most a page in their longer side, with their proportions kept, and be shown at that size.

Right now `DocumentCommands::rtcq_Click` opens the chosen file with a `QImageReader` with auto-transform on and calls `read()`. Nothing checks how big the picture is, so a 4000×1000 image is decoded and put into the document as a 4000×1000 resource. The fix belongs before decoding. I can ask the reader for `size()` first, and if either side is over `kMaxPictureShown` I scale it with `Qt::KeepAspectRatio`. Then I pass that to `setScaledSize`. For formats that can scale while decoding, the decoder never produces the full image, which beats scaling a `QImage` after `read()`. Edge cases: `size()` can be invalid for formats that don't report it, and then I leave the reader alone. A very thin picture can scale one side down to zero, so I expand the size to at least 1×1. Smaller pictures stay untouched.

The test saves a blue 4000×1000 PNG, inserts it through `rtcq_Click`, and reads the image format at position 1. It pins down three things: the shown width is `kMaxPictureShown`, the height is a quarter of that, and the stored resource is 1600×400. That means the constant probably needs to be visible to the test.